Today the solid archive always puts the x86 branch filter in front of LZMA2 on the block of machine code. That is not always a win. The filter makes a program's calls look alike, but it makes the same code in two different files look unlike. The measurements: 3.4 % smaller on 60 MB of distinct Linux libraries, but 1.9 % larger on 144 MiB of Windows DLLs that share their runtime's code. The code block should use the filter only when it actually makes the block smaller. The output must still not depend on the number of threads.

Right now a planned `Block` carries an `x86` flag, and `BlockEncoder` takes the whole block plan. Whenever the flag is set, the encoder puts `LZMA_FILTER_X86` ahead of LZMA2. So the block that starts at the code offset always gets the filter, whatever the bytes are. The solid test asserts exactly that: the field's second block lists as "--x86 --lzma2=dict=48KiB". The payload behind that assertion is odd, though. `tool.dll` is a stub followed by repeated text. `libx.so` is an ELF header followed by made-up instruction fragments. So the test proves the filter is applied, not that it helps.

The cause is in how the filter works. It rewrites relative call targets as absolute ones. Calls to one function from many places in a single program become identical byte runs. But identical code sitting at different offsets in two files stops matching. Which effect wins depends on the payload, and I don't see a reliable heuristic in the bytes. Only trying tells. So I'll rename the flag to `code`, meaning "this is machine code, decide the filter by size". For each code block I'll run two encodes, with and without the filter, and keep the smaller. Non-code blocks get one encode as before. `BlockEncoder` then needs only a bool for the filter, not the plan.

The worker loop currently walks blocks by index. It will walk a list of jobs instead, each job being a block plus a filter choice. The two candidates for a code block can then run on different threads. The progress total must count a code block's bytes twice, or the report would pass 100 %. I'll sort the jobs largest block first with `std::stable_sort`, so threads finish together. The selection works on the encoded results, not on job order, so the bytes stay independent of thread count, as the header promises. The assembly step after the encodes still needs a look, so that it picks the smaller candidate per block and writes block headers with the matching filter chain.

While in the encoder, I'll also drop the `LevelSettings` indirection. The level is the xz preset number itself. The dictionary becomes the preset's size capped by `DictionaryFor`, instead of always `DictionaryFor`. The header comment should describe the presets and the lc/lp/pb choice. The file comment should say the filter is used where it makes code smaller.

The test payload has to change so the existing assertion still holds for the right reason. I'll build real-looking code after each header: many `E8` calls whose relative displacement is computed from the current offset, so they all point at one absolute target. That is exactly the case the filter compresses well. Both the PE stub and the ELF header get that body. The expected chains stay "--lzma2=dict=384KiB" for the other files and "--x86 --lzma2=dict=48KiB" for the code block.

I need a second test for the opposite case. It will overwrite the two binaries with their headers followed by plain text, which the filter cannot help, then build and extract the archive field. It should assert that there are still two blocks and that the second block's chain has no "--x86". Both tests parse `xz --robot --list -vv` output and check there is a single stream, so I'll move that parsing into a shared helper that returns the per-block chains. Like the existing test, the new one skips when xz isn't installed. The determinism test, covering one thread versus two, should keep passing now that a code block spawns two jobs.